Pressing Clear on the display should restart the time plot at its second point, with the first point keeping its old value. Today Clear resets a history position kept on the station rather than the one the measurement code owns, so the restart may not reach the measured history.

Today CLR returns early unless the event is EVENT_COMMIT. On commit it sets zan.historyIndex to 1 on the current Station and then deletes the plots on MAIN_GRAPH. The history position belongs with the measurement state: MeasureState has a historyIndex, and the power module now gathers the small resets of that state, such as restarting energy and giving defaults. So CLR should ask that module to restart the histories instead of writing a Station field itself. Putting the reset in a named function keeps the knowledge of which MeasureState field to touch, and how to reach it, inside the power code. CLR then also needs measure/power.h.

Apart from which history index is reset, the behaviour stays the same. The index goes back to 1, not 0, so the first point keeps its old value. The reset still runs before the graph plots are deleted, and nothing happens for events other than commit. Any other code that still reads or writes the Station's historyIndex probably needs a look so that there is one source of truth. A test should check three things: after a commit on CLR, the MeasureState history index is 1; a non-commit event leaves it unchanged; and the main graph's plots are cleared only on commit.